Reading a data file that turns out to be a FIFO hangs the reader. A symlink to /dev/zero, or a huge sparse file, makes it try to load everything. A write killed halfway leaves ".name.XXXXXX" temporaries in the data folder for good. Resolving symbolic links in deep paths gets slower with every component and gives up beyond PATH_MAX. Reads should refuse anything that is not a bounded regular file, with a clear reason. Writers should clean up their own old leftovers. Path resolution should cost the same at any depth. File status should also report the full mode and the change time.

Today `resolvingSymlinks` standardizes the path and hands it to realpath. If that fails, it strips the last component and tries again, then joins the stripped tail back onto whatever prefix resolved. Every realpath call walks the path from "/" again, so a deep path that does not exist costs a full lookup for every prefix. Past PATH_MAX, realpath gives up, so only a shorter prefix is resolved and the rest is appended unresolved. `writeFileAtomically` makes its temporary with mkostemp next to the target. If the process dies before the rename, nothing ever removes it. `FileStatus` carries inode, device and permission bits but not the file-type bits or the ctime, which a change-detecting cache probably needs. Nothing refuses a FIFO or a device before reading.

For resolution I want a cheap common case and a linear slow case. The common case is a path with no links at all. One openat2 call with RESOLVE_NO_SYMLINKS and O_PATH answers that, and I leave out O_NOFOLLOW so that a link in the last component also fails. When that call fails or openat2 is not available, I walk component by component while holding an O_PATH descriptor of the folder reached so far. For each name I try readlinkat. EINVAL means the name exists and is not a link. Any other error stops the walk. A link's target is split and pushed in front of the remaining names. An absolute target resets to "/". A ".." reopens the parent through the descriptor and trims `resolved`. Links are capped at the kernel's 40, and a target that fills the whole buffer counts as a failure. Once a non-directory has been entered, any further real component fails.

On failure the result has to match the old contract: the resolved prefix with the unresolved rest appended. If the failing component went through a link, I roll back to what `resolved` was before that link, so that half-followed targets do not leak into the result. I also keep a step counter behind an overload, so a test can check that the cost grows with the number of components.

For reading, the new reader calls stat before opening, because merely opening a device can have effects. It opens only regular files, with O_NONBLOCK so a FIFO swapped in between stat and open cannot block. It then checks again with fstat, because what was opened may differ from what was stat'ed. A folder gives EISDIR, any other non-regular file gives EINVAL, and a size above the bound gives EFBIG before any byte is read. The bounded read still catches a file that grows in the meantime. A refusal like "not a regular file" is not strerror(EINVAL), so `FileError` gets a `cause` field, and `reason()` prefers it over the system text. There is also a descriptor-based open that can refuse a last-component link, and a pread reader that neither uses nor moves the file position.

For stale temporaries, each write first scans its folder. A file is removed only if its name is exactly the prefix plus six letters or digits, it is a regular file when not following links, and its mtime is older than `kStaleTemporaryAge`. The age limit keeps the live temporary of a concurrent writer in place. The exact name match keeps other files' temporaries and look-alikes in place.

Tests should check every readRegularFile case, each with its code, its reason and the full message: a small file, a file exactly at the bound, a link to a regular file, a FIFO, a link to /dev/zero, an 8 GiB sparse file, a file over the bound, a folder and a missing file. They should check that a writer removes only its own old temporaries. And they should check that a cached query answers exactly like an uncached one after random edits that keep file sizes the same.